The index page that the draw tool writes is always in English: its lang attribute, the "Regions of" title and heading, the "Report" and "Blocks" headings, and the line saying no block's grid was read. The hints and the pictures are to be available in Slovene, so a Slovene run should give a page whose surrounding words and lang attribute match. Callers that pass no language must keep getting the English page as it is now.

Today indexPage builds its HTML from fixed English strings. It hard-codes lang="en", puts "Regions of " before the escaped submission name in both the title and the h1, and writes "Report" and "Blocks" as headings. When there are no pictures it writes "No block's grid was read." as a paragraph. The hints and the report pass through appendMarkupText as they are, so whatever language they come in, the frame around them stays English. The draw entry points are gaining a language parameter, and this page is the last piece that ignores it.

I'll add a Language parameter to indexPage and default it to kEnglish in the header, so existing callers and tests compile unchanged. I'll keep the page's words in a separate picture_words header next to the other localized picture text, not scatter ternaries through the markup. indexWords(language) returns the language code plus the phrases "regions of", "report", "blocks" and "no blocks". The string is assembled with std::string(...) + words.x, because the words are probably plain const char*.

The submission name, report and hints are still escaped through appendMarkupText. The translated words are not escaped, so they have to stay markup-safe. The style block and figure markup don't change. runDraw must pass its language through, and the header comment on indexPage should say that the hints are expected in that language. A test should check that the default call gives exactly the English page it gave before, including lang="en". A Slovene call should give the Slovene code in the lang attribute, the translated title, h1 and headings, and the translated no-blocks line when the picture list is empty.